File and link functions such as reading a programs file, checking that a file can be created, writing a project file, and the corrected-slots warning all hand back finished English strings. That makes it hard for the GUI to show these messages in the user's chosen language. The messages should be produced in a language-neutral form and turned into text only where they are shown. The command-line tools should keep printing the same English messages they print today.

At present the export and import commands keep a QString for the error and warning slots. They pass its address to ReadProgramsFile, checkCanCreate and WriteProjectFile, and they splice CorrectedSlotsWarning's QString straight into report. Those functions now fill in a Notice, which is a message that holds no particular language, and CorrectedSlotsWarning returns one too. This file therefore has to hold Notice objects in those slots, and it has to include text/ScheduleCheckText.h for noticeText. In the other command files, where a plain string is needed, the code calls noticeText(..., Language::English). I turn the notice into text here in the caller rather than have the lower layers take a language argument. That way the GUI can render the same notice with language(), which is what the PcRemote failure handler now does.

For error and warning I pass the Notice straight to report and warn and do not convert it first. That only works if those helpers have overloads that take a Notice and render it in English. I need to check that they exist, and that warn still prints nothing for an empty notice, as it presumably did for an empty string. The "warning: " prefix and the zero exit status on the corrected-slots line stay the same. A test should run import on a schedule that has corrected slots and on an unwritable target. It should then check that the stderr text and exit codes match the current English output exactly.